When another program changes the history file, or a save fails, the next keystroke in the URL bar or the next opening of the history panel rereads and re-indexes the whole file on the GUI thread. With a long history the window freezes while that happens. The wanted behaviour is that the file is read and indexed away from the GUI thread. The URL bar and the panel keep working with what they already have and pick up the new index once it is ready. A visit made in the meantime must not be lost, and snapshots already handed out must stay unchanged.

Today `index()` on the store brings its records in step with the file first. If the file's signature changed, or the copy in memory is no longer trusted, the file is read again and the index rebuilt right there, on whatever thread called it, and that is the GUI thread. `preload()` already moves the first read onto the writer thread through a `Preloaded` result. The GUI thread adopts that result only once the writer has nothing queued for the file. It is one-shot, though, and only for the first load, so every later outside change falls back to reading inline.

I want to generalise that mechanism rather than add a second one. `Preloaded` becomes `BackgroundRead`, and `_start_read()` does the enqueue for both `preload()` and a new `read_in_background(receiver, ready)`. Callers that can wait for a later answer first ask `index_at_hand()`. It returns the index only when it is current without touching the file. It gives null before the first read, during a read, after an outside change, or after a failed save. When it returns null, the caller registers a callback. Waiters are kept as `QPointer` plus function pairs, so a destroyed receiver is skipped. Asking again from the same receiver replaces its callback instead of queueing another, since every keystroke asks. The read reports back through `RecordFileEvents`, created on the GUI thread, so `ready` always runs there and never from inside the call. `index()` still blocks on a read under way, as it did for preload.

The ordering matters most. A visit queued while the read runs must end up in the arriving index. The read is enqueued ahead of the visit on the same writer queue, so the writer's copy should include it. The GUI side presumably replays its pending changes onto what it adopts; I need to check `_adopt_read` against `_removed_before` and the queued writes. A file that cannot be read gives an empty index, as `index()` does. I also noticed that dropping a large index on the GUI thread costs as much as building it, so indexes get a deleter that hands them to the writer to discard.

The URL suggestion popup switches to `index_at_hand()` and falls back to `read_in_background`, restarting its delay timer if the user is still typing. The panel probably needs the same treatment. A test should cover an in-place edit, an atomic replace and a deletion, each with and without a visit meanwhile. It should check that `index_at_hand()` is null after the change, that nothing arrives synchronously, and that the arrived list matches the file on disk. It should also check that `index_at_hand()` equals what arrived and that the earlier snapshot still has one entry.